When a table runs across a page break, its continuation on the next page is read as a separate table. The column names, which appear only on the earlier page or are repeated as a header row, are lost or read again aloud. The continuation's values should be read after the column names from the previous page, and a repeated header row should be skipped. A listener then follows the table as one whole instead of hearing bare numbers or the same header twice.

Today the PageReader is built from a page and the DocumentSurvey only. readTable reads each table by itself, using its own headerRows to decide which rows name the columns. A table at the top of a page knows nothing of a table that ended the page before. Its first row is either taken as a header or read as data, and with no header its values are read with no names. To fix this the reader needs to know what the previous page left open. I'll pass an optional OpenTable into the constructor and keep it in m_openTable. readPage gains a defaulted optional parameter so existing callers keep working. Each PageTable also records the spans of its columns, which lets me match them against the open table's spans. A new carriesOpenTable check decides whether every column of the new table sits under one of the previous table's columns. If so, the old names go into carriedNames, and a first row that repeats them counts as a header row and is not read.

I match by column position and not by text. A continuation often has no header row at all, so text could not be matched. readTable now returns the names it read, so the page can report its own open table for the next page. Only the last table read, with nothing after it, becomes the open table, and only when it names its columns. Only the first table read on the next page may carry it on. A column without a name must give an empty name list. Tests should cover three cases: a continuation with no header, which gets the carried names; one with a repeated header, which skips it; and a table with mismatched columns, which stays independent.